Several things in the link loop go wrong on a bad line. After a time-out, the next frame waits for the line to fall quiet, and a line that never falls quiet stalls the loop for good. After a failed or refused reply there is no quiet wait at all, so a late frame can be taken for the next reply. A store whose writes could not all be queued shows its error before the rest are answered, and it never says which blocks the relay took. A clock write reports "saved" before the command that applies it has passed. Each of these should be fixed.

Today the quiet-line wait starts only in Timer1_Timer, after a time-out. It sets esperandoSilencio_, drains the input and starts silencio_. Each Receive event restarts that countdown, and silencioTick restarts it again whenever bytes are pending. Nothing bounds this. A relay or cable that keeps sending noise holds the loop in the wait forever: no request goes out, no failure is counted, and the link error that would tell the user never comes. In onComunicacionFinalizada, a failed reply goes straight on to the next dispatch, so any bytes the relay is still sending get read as the next reply.

I want one place that starts the wait, empezarSilencio, which also marks its start in a QElapsedTimer. I also want a limit, limiteSilencioMs_, 2000 by default, with a setter so tests can shorten it. Once silencioAgotado() is true, neither the Receive handler nor silencioTick restarts the countdown, and the wait ends as if the line were quiet. I could have raised the link error right there, but that would be a second way to fail. Going ahead lets the next request fail on the noise and be counted by the usual rules, so the existing retry and give-up logic still decides. A failed reply should enter the same wait through the continuation, and a stop that comes meanwhile must still win.

The store transaction carries only a fallida flag and a bool todasEnCola. Because of that, a write that could not be queued shows the communication error at once, while other writes are still in flight. The user sees an error box and then more traffic. I'll change Iniciar_Grabacion to take the codes that could not be queued, with an empty default. The error then waits until the queued writes are answered. The struct also keeps the block order and which blocks were confirmed and sent. contarFallo marks the running request as sent when it failed while executing, since a sent write may have landed even without a reply. From those sets detalleGrabacion() builds a detail line naming what the relay confirmed and what it did not. mostrar gains an optional detail, and critico passes it to the notifier's criticalDetail. The block names probably come from the new Bloques_Escritos helper, and that wording still needs a look. Every caller of Iniciar_Grabacion that passed the bool has to change.

For the clock, a passed 93 shows "saved" right away, though the engine queues 92 to apply it. If sched_.Solicitud_En_Espera(92) holds when 93 passes, I set relojEscrito_ and show nothing. When 92 passes with that flag set, I clear it and show the 93 result. Conectar resets the flag. If the link is lost in between, the error's detail says "The clock was written but not applied.", so the user knows the relay holds an unapplied time.

Edge cases. A 93 with no 92 waiting behaves as before. The limit is measured from the start of the wait, not from the last byte, so steady noise cannot extend it. Receive events inside the wait still drain the input but stop restarting the countdown once the limit has passed, and the countdown already running ends the wait.

Tests should cover these. A noisy line after a time-out must end the send with its error within bounded time, whether it starts mid-send or while online. The existing result-message test must wait for 92 after a clock write. Store cases need writes that could not be queued, rejected and timed-out writes, and each final message's detail line. The fake notifier records details, and its relay model maps the 92 frame.